The hover tests for the Algoritmi lessons and for the Algor2 lessons each carry their own copy of the same table machinery: a way to say "hover over this control or the background", a step record with a description and the expected link colours, a helper that picks a page's labels, and the loop that moves the mouse and compares colours. The two copies have already drifted in naming. I want both test files to share one definition, so a fix or an extension to hover checking happens once and the tables read the same in both.

Right now the Algoritmi hover test defines Over, kBackground, On, HoverStep and a Links helper in its anonymous namespace. The Algor2 test has the same pieces, except its label picker is called Watch and its comment speaks of "watched labels". Each test also inlines the same loop. For every step it sets a SCOPED_TRACE of the page's TypeName plus the step text. It moves to the control when the step has one, otherwise to a free point on the page. Then it gathers each label's ForeColor and EXPECT_EQs the result against the expected vector. The free point is the only real difference: kFreeX/kFreeY (7280, 60) in Algoritmi, and literally 7200, 150 in Algor2.

I am moving these pieces into a shared hover_table header and pulling them in with using-declarations, so the existing tables compile unchanged. The runner, Steps, takes the form tester, the page, the label list, the steps and the free coordinates. I pass the coordinates as parameters and do not bake them into the helper, because each suite picked a corner that is free on its own pages. HoverPage stays local to each file. Its member is named links in one and watched in the other, and each keeps its Where-based reaching, which probably differs per suite.

In Algor2 I rename the Watch calls to Links. The shared helper must keep the trace text and the label order intact, because failure messages and the expected vectors depend on them. The existing tables are the test. They should pass exactly as before, including the steps where the background resets the colours and the ones where hovering a control changes nothing.